The cyclic driver decides when a search has finished by reading whether the view's grid is enabled. It also uses that to decide when to sort the table. A headless command runner has no real grid, so its "done" check leans on view state. The driver should track its own idle state and report it, so callers can wait on it whatever view is attached.

Right now UpdateBusyState compares FView.GridEnabled() with the computed idle flag. On a change it sets the grid and sorts the table once on the way to idle. RunUntilIdle in the command runner quits when the state is not Busy and FView.GridEnabled() is true. Both lean on the view to hold state. A view that doesn't keep the value it was given, or starts out already enabled, would skip the sort or end the loop too early. So the driver should remember the last idle value itself in an optional<bool> member, FIdle. Being empty before the first tick means that first tick always sets the grid, whatever it finds. After that only a change does, and a change to idle sorts.

I'll expose this as Idle(), which reads false until a tick has run. The runner then waits on FCore.Driver().Idle() instead of the view. This sits alongside the move of assembly into a shared core object. A test should check three things. The first tick sets the grid even when already idle. A busy-to-idle change sorts exactly once. Idle() stays false before any tick.